Each menu item of the main window is wired by hand to its own core call, so the mapping from control name to behaviour lives only in the UI. Tests, benchmarks and other callers cannot run "what mnuHGapD_2 does" without repeating that mapping, and the copies can drift apart. One shared definition is wanted.

Today BuildMainMenus gives each item its control name as objectName, with "_" and the index added for control arrays, and ties each command item to one core operation by hand. Toggle items go through ClickToggle and are recorded in toggles. Tests rebuild the same mapping themselves: the window test keeps a Family table of lambdas that turn an index into a Selection, GlyphKind, CodeBlock, CaseBlock, Edge or RowStep. The history tests and the undo benchmark call ChangeHeight directly. Each of these is a second copy that can silently disagree with the menu.

I want one command table keyed by control name, with each entry carrying its menu. The menus are built from it, and anyone can run an entry by name. That beats moving the Family lambdas into a shared header, because the menu builder itself reads the same table. Tests then loop over the table's Edit, EditSelectMore and Height entries whose names contain "_". For each one they check that triggering the QAction leaves Selected and Chars the same as running the command directly. The header comment needs rewording to match.